The check that every pin's buffer is present runs on every render call. For a small effect such as a stereo gain, its loops take a measurable share of each block. The check should cost almost nothing for the usual mono and stereo layouts. It must still refuse to render when any buffer, in any position, is null.

Right now buffersGiven first rejects a null outputs array, or a null inputs array when ins_ > 0. It then loops over outs_ and ins_ and ANDs together whether each pointer is non-null. It deliberately has no early exit. For a one- or two-sample-per-frame gain those loop branches are a noticeable part of the per-block cost. Almost every plugin has one or two pins per side. With count 1 or 2, the first and last buffers are all of them, so checking buffers[0] and buffers[count-1] together with a bitwise & covers every case without a loop. I split this into a static helper called once for outputs and once for inputs. The unsigned compare count-1 < 2 takes only 1 and 2 and sends 0 and larger counts to the loop. That matters for inputs: with ins_ == 0 the inputs array may be null, and it must never be indexed.

A test should go through several layouts: 0/1, 1/1, 0/2, 1/2, 2/2, 2/1, 3/3 and 0/3. In each one it nulls every buffer position in turn and checks that nothing renders, through both processReplacing and process. It should also cover a null outputs array, and an instrument that is given a null inputs array.